The test checking that an existing parameter with no matching indicator stays unchanged is too weak. It only asserts that "tradedate" is not "-1010", so almost any wrong value would still pass. The test should confirm that parsing leaves the loaded value exactly as it was.

Right now the test parses "tradedate", which is a parameter with no indicator, and checks that the variable doesn't equal "-1010". That inequality tells us very little. The test would still pass if parsing overwrote the variable with some other value, or even if the variable were missing, since an empty optional also compares unequal to "-1010". The test's name says existing variables stay as they are, so what it should actually verify is that the value is unchanged.

I'll read the value that the load assigned to "tradedate" before parsing, and assert that it is present. That way a missing load fails loudly and doesn't make the check pass trivially. After the parse I'll require the variable to equal that saved value exactly. This avoids hardcoding what the load writes, which depends on fixture data that could change. The "1001" and "close" checks earlier in the test stay the same.